A state session loads the state file by its path, locks it and later saves it back by that path. If a directory on the way is renamed or swapped for a symbolic link in between, the read, the lock and the save can land on different files. All three should reach the same file.

Today StateSession holds only the path, the State and the FileLock, and save() writes to the path the state came from. Nothing ties the save to the directory the state was read from. If a directory on the way changes between load and save, for example renamed with a symbolic link left in its place, the save follows the new path. The lock file is also worked out from a resolved path. I want the session to keep the state file's directory open from the moment it is loaded, along with the file's name in it. The read, the lock and the save then all go through that directory handle.

Resolving the path again at save time would not help, because the path can change at any moment. Holding a norvo::os::Directory does help, and the leftover helper now takes a name and a directory, and the lock-name helper a name and a name limit, not a full path. So the constructor takes the directory and the name, and path_ stays only for messages. The factory and save() need updating to match. Tests should probably replace a directory with a link between load and save and check that the original file receives the write.